Importing a spreadsheet loses data. A text cell such as "0123" or "=1+1" becomes a number or a formula. Formulas that refer to other sheets get reinterpreted against the wrong sheet. Text should stay text through import and save. Formulas pointing at other sheets should keep their cached values, and the user should be told how many were kept that way.

GridCell holds only the display text, an optional formula, and a format kind and parameter. Nothing records that the value was a string in the file. The ODS writer falls back to parse_decimal on the text and writes anything finite and number-like as a number unless kind is kText. So a text "0123" could lose its leading zero, and a text "=1+1" reads like a formula. Inferring from kind alone isn't enough, because a formula's text result or a text under another format needs the same treatment. I'll add a text_value flag to GridCell and have the writer emit a string whenever it is set.

Cross-sheet formulas are a separate problem. Kept as-is, such a formula would read from the importing sheet instead of the one it names. So the import keeps the file's cached value and counts it in a new formulas_kept_as_values field on ImportedGrid. The status text sums that count over all imported sheets and adds a note when it is nonzero.

Tests should pin down several things. The detector must flag named, quoted and external references. It must ignore references inside strings, the sheet's own name, error literals like #REF!, and the intersection operator "!". The status text must report the summed count.